The slab calculation core still lives in its own top-level namespace, UCalculDA. Everything around it (the study class, the catalogue reader, the parameter sets) already sits under tavo, so callers keep mixing UCalculDA:: types with tavo::dalle code. I want the calculation core to belong to tavo::dalle like the rest, and every use updated to match. The point is one consistent naming scheme with no behaviour change.

Right now EtudeDalle::calculer takes a UCalculDA::EntreCandidats. It fills a std::vector<UCalculDA::CaractDA> through LireCaractDA, then calls UCalculDA::RechercherLaDalle with a UCalculDA::ValeursDalle, even though EtudeDalle itself sits in tavo::dalle. The cause is only naming: the calculation unit opens namespace UCalculDA, while the code that uses it sits in tavo::dalle. I will change the calculation unit's namespace to tavo::dalle rather than add a namespace alias. An alias would keep two names for the same types, and the goal is a single name. Once everything shares the namespace, unqualified names would also work inside tavo::dalle. For now I will spell tavo::dalle:: everywhere, which keeps the edit a plain textual replacement and easy to review.

Other code has to move with it. The header declarations of calculer, donnees(), valeurs() and ligne() must change, along with the members and ParametresDalle::famille. The LireCaractDA declaration and definition, including its member-pointer table, need the new name. So do ParametresDallesAlveolees and ParametresPortanes. The tests change their using-directive and qualified calls, and their moc includes follow the renamed test files. No test needs new assertions. The existing calculation and screen tests should pass unchanged, and that shows the behaviour is the same.